The line plot command for twoway data currently goes through the same settings sheet and drawing as the oneway kinds, so it cannot show what a twoway design needs. For twoway data, each A level should be its own series, drawn in its own colour across the B levels. Each series should have its own marker style and error bars. There should be a Plot Interval option that sets the series slightly apart within each B slot, and a legend that can be switched on or off. Re-editing the graph should reopen the same twoway sheet. Without this, twoway line plots cannot be read.

Today OnLinePlot handles every kind the same way. It checks the data refusal, opens a LinePlotDialog seeded from DefaultLinePlotSettings(doc_, kind), and stores the result in Graphs().line. EditLinePlot reopens a LinePlotDialog from graphs.line, and DrawGraph always calls DrawLinePlot. The twoway kind needs different settings: per-series line and marker formats for A1..A10, an error choice together with the plot interval, and a legend toggle. Forcing these into LinePlotSettings would clutter the oneway sheet, whose pages and keys are already fixed per kind.

So I'm giving kLineTwoway its own path. It gets its own dialog (TwowayLinePlotDialog), its own settings (stored as graphs.line_twoway) and its own drawing routine. OnLinePlot branches on kind, and the oneway branch keeps exactly what it did before. After either branch the common tail still records line_kind, marks the document modified and switches DisplayMode. EditLinePlot checks line_kind first. In the twoway case it runs the sheet in re-edit mode. If the dialog is cancelled or Accept() objects, it returns true and leaves the state alone. A SettingsRefusal is shown as a message. Otherwise it stores the settings and repaints. DrawGraph also has to dispatch on line_kind. The twoway sheet reuses the frame fields on pages grouped differently, so GroupFramePages gets split into per-page field adders.

Tests should pin down several things. The default y range is derived from mean ± SD. The two series straddle each B slot's centre only when the interval is on. Markers land at the means, error bar half-lengths follow SD or SE, and none are drawn for kNone. Each series line takes its own colour, and the legend appears only when enabled. The command and the re-edit should both open the twoway sheet and keep its settings.